When a zoom or focus drive button is released while the camera's command sockets are busy, the release is paced like any other command. It waits in line behind slider values and other commands instead of going first. The drive it should end may still go out after the stop and leave the camera moving. A button release must stop the drive promptly and reliably.

Today SendPaced takes a bool `value` and maps it to either Kind::Value or Kind::Other. The row sender marks a command as a value only when it is a Scroll or MouseUp event with fields. So a drive button's release, a MouseUp with no fields, is treated as Other. The pacer already has a Stop kind that goes ahead of everything waiting except stops already waiting, but nothing ever reaches it through this path. I'll change SendPaced to take link::CommandPacer::Kind directly, not add a second bool. Callers can then pick Value, Other or Stop. In sendRow, a moved event with fields becomes Value, a moved event without fields becomes Stop, and everything else is Other.

Sending the stop first opens a hole. If the drive with the same key is still waiting, the stop overtakes it and the drive then runs forever. So when the pacer enqueues a Stop, it also has to drop waiting Other items that share the stop's key. Drives of other commands stay in place. Tests should pin down that the stop goes ahead of waiting values, that the dropped drive never reaches the wire, and that an unrelated drive survives. They should also check that coalesced slider values still end at the last position.